The main window class handles channel search, plug-ins and export alongside its own data cycle, which makes it large and tangled. Those concerns should live apart from the window. A stopped, non-scrolling window that redraws its block should not search that block again.

Right now showBlock ends by calling searchStopsHere, the search's test of the shown block, and then rerunPlugin, which restarts a plug-in that a record load ended once the new record has data. Both are private Orma members with their own state, such as m_pFindDlg, m_pluginLauncher and the plugin actions. I am moving search into a ChannelSearchControl and plug-ins into a PluginControl. The window keeps only the calls: m_pSearch->testShownBlock() and m_pPlugins->blockShown(). When the search wants a stop, it emits stopWanted. The window's handler then stops acquisition, clears m_bScrolling, re-enables start and unchecks the scroll buttons. The control never reaches into that window state itself.

I am also putting a guard at the call site. If the window is stopped and not scrolling, the block is only shown again, so there is nothing new to search. Whether searchStopsHere already skipped this case still needs a look. The scrolling case must still test while stopped, because stepping through a file is exactly where a search should halt. loadFile changes alongside: endForNewRecord and rerunOnNewRecord take over from m_pPluginAction and m_pPluginRerun. Tests should pin down three things. Redrawing a stopped, non-scrolling window does not trigger the search. Scrolling does trigger it. A plug-in ended by a load runs again once.